Recordsets hold every loaded row as a full vector of Variant values. For large results this costs a lot of memory per row. Rows should be kept in a compact packed form instead. Values must still come back exactly as read: the same kind, a decimal's scale, every byte of a text, and texts well over 64 KB. Filtering and sorting must behave the same as before, whichever way a row is stored. That means Null sorts first and LIKE never matches Null.

Today the filter expressions (Comparison, Logical, Negation) and SortsBefore take a row as a const std::vector<Variant>&, and Comparison and SortsBefore index into it directly, keeping a reference to the value. That ties filtering and sorting to rows that exist as plain vectors. Once a loaded row lives as a packed blob, with edits probably kept apart and read back through a value-by-index accessor on RowData, there is no vector left to hand over. Unpacking every row just to test a filter would throw away the savings.

So I turn the row argument into an accessor: FilterExpression::ValueAt, a std::function taking a column index and returning a Variant. Comparison::Matches and SortsBefore now call it and keep the result by value, because the accessor returns a Variant rather than a reference. Logical and Negation simply pass the accessor through. I considered templating on the row type, but Matches is virtual, so a std::function is the simple way. The cost is a copy per value read, which is fine for filter and sort work. The rules for Null and empty stay the same: a negated LIKE is false for them, and they still sort first.

The header declarations have to change to match. Recordset::BuildView passes a lambda over row.Value, and the sort comparison probably needs the same treatment, so I should check it. Tests should show that filters and sorts give the same results on packed rows as on edited ones, and that packed rows round-trip every kind of value.